Today the quiz screen keeps no record of what a child is asked or how they answer. Parents and teachers have nothing to judge progress by, and the game cannot bring back words a child often gets wrong. Every quiz and every check should go into an answer history. It should also be possible to start a practice that asks the child's weak words (にがてなことば) in a set order, instead of drawing pictures at random.

Right now the quiz window loads one picture set chosen from the category, picks each picture at random with draw_picture, and forgets everything once the quiz ends. To record answers, the window needs a recorder member that lives as long as the quiz. It also needs the name of the loaded set, because each recorded word has to be identified by set, column and row. For that I keep m_set_name and add a word_at helper that turns a PictureCell into a WordRef. In a normal quiz the WordRef comes from word_table. In a practice it comes from the plan.

For a practice, the set is put together from words taken from several sets onto one sheet. I keep the order of questions in m_plan, and question k uses plan_cell(k modulo the plan size), so no random draw is needed. An empty m_plan means an ordinary quiz. Voices are probably only loaded for real sets, not for a practice sheet. Tests should check two things: that word_at gives back the right plan entry and the right ordinary entry, and that picture_shown is called once for every question.